The list of all registered settings objects currently lives inside the module's internal load/save state and can only be reached through that state's accessor. Settings objects are often static objects in other source files, so whether the list is ready depends on when that internal state comes into being and when it goes away. The category registry has the same problem. Both registries should be valid from the start of static initialisation, kept in the same way, and walkable from other code.

Right now each PersistantData constructor calls State() and pushes itself onto the head pointer inside SettingsState. The destructor unlinks itself by walking from State().head, and First, LoadAll and SaveAll all start from the same pointer. That ties list membership to a SettingsState that also holds a Mode, a CIniMap pointer and a std::string. So the list depends on that object's construction, and because of the string member probably also on its destruction. A settings object destroyed late in shutdown would unlink itself through that state. The category registry has a similar issue: its head is a function-local static behind Head(), which exists only once first used. I want both heads to be plain pointers at namespace scope with a nullptr initialiser. Those are zero-initialised before any dynamic initialiser runs and have no destructor, so objects in any file can join or leave the list at any point.

I could keep an accessor returning a function-local static pointer. But that keeps first-use semantics, and it cannot be declared extern in the header for other code. SettingsState keeps mode, current and baseName, and LoadAll and SaveAll still use it for those. Only the list head moves out. The list order, most recently constructed first, and the unlinking logic stay as they are. The header should note that the list is main-thread only. Tests should check four things. A static settings object in another translation unit is reachable from First(). A destroyed object is gone from the list. LoadAll calls Exchange on every registered object. CGlobalSettingsType::Find still locates categories defined in other files.